The handler answers feature-report get and set requests from the kernel with two near-identical blocks. Both requests should be refused in one place, so the "no feature reports" policy and its EIO reply stay consistent and cannot drift apart later.

Today `UhidMouse::HandleEvent` has separate cases for `UHID_GET_REPORT` and `UHID_SET_REPORT`. Each builds a zeroed `uhid_event`, sets the matching reply type, echoes the request id, sets `err` to EIO and calls `device.Send`. The shared comment about refusing at once sits only on the first case, and the rest is copied. I want both labels to fall into one block that shares the comment, the zeroed reply and the send. Inside it, I branch on `event.type` only for the reply type and the union member.

I fill each reply member by aggregate initialisation, in the field order of id, err, then size and data for the get reply, so a missed field is harder to miss. That order still needs a check against the uhid header, and EIO must not trip a narrowing error on the `err` field. The behaviour should not change. A test should send both request types and check that each gets the right reply type, the original id and EIO, and that the get reply has a size of zero.